Scripts in this ActionScript 1 machine cannot use flash.display.BitmapData today, so content that creates bitmaps does not work. It should be available, with per-version size limits. A construction with invalid arguments, such as an oversized or zero size, should yield undefined rather than an empty object, as the player does.

Three changes are needed here. First, installBuiltins has to register the BitmapData class next to Geometry. Second, Machine::construct has a native-construct path: when constructNative returns a non-object, it hands back the freshly made obj. That is right for most classes. For BitmapData, though, a size that sizeAllowed rejects has to make `new` give undefined. So I am adding a per-function constructMayFail flag. When it is set and the native returns a non-object, construct returns an undefined Value, and every other constructor keeps its old fallback. I prefer this to changing the return for every native, because existing constructors probably return undefined on purpose and rely on getting obj back.

Third, ArrayObject storage now goes through assign, values and count instead of touching the elements vector directly. So makeArray calls assign, which presumably also handles heap charging. I should check every remaining direct use of elements. Tests should check that new BitmapData(0, 10) gives undefined while valid sizes give a working object, and that the version-9 and version-10 limits hold.